When a city loads without its mesh, the first frame still sets that city's fog and clears the screen to its fog colour. The frames should not pick up this city environment, so Glide frames line up with the Direct3D path's reference frames.

Today, in the mesh-less branch of `Load(cityNumber)`, I load the glows, the ground and the navigation. I then also build `cityHooks()` and run `SetupCity` and `SetupEnvMaps`. That is why the first `AppFrame` emits "SetFog 454D5B 3e-05" before the depth and filter state. It also clears to city 7's fog colour. The other branch hands off to `Load(cityNumber, cityHooks())`, which probably does its own environment work, so I leave it alone. I drop the environment setup only from the mesh-less branch. I do not try to special-case the fog colour.

The renderer test should pin the first frame to exactly SetDepthMode 1, SetFilter 1, BeginFrame 1, SetTextureState 1 and EndFrame. It should also check that `clearRequested` is still consumed. The second frame stays unchanged. In the end-to-end comparison, the see-through panels blend differently per back end. So I blank the status panel, the reticule and the pod's info box, as well as the planner corner, clamping the rectangles to the image. I also report the first differing pixel, the width and both sizes, rather than dumping whole buffers.